Every fuzz target spells out its own libFuzzer entry point by hand: the same extern "C" signature, the same cast of the raw bytes to a string view, the same headers, and `if (...) std::abort()` for every property it checks. That boilerplate buries what each target actually asserts. The preference-file parser target should read as its properties alone, written the same way as the other targets.

Right now the preference parser target declares LLVMFuzzerTestOneInput itself. It builds a std::string_view called text from data and size, returns 0 early when parsePreferenceDocument refuses the input, and otherwise aborts on each failed invariant. Those invariants are: the reload parses, it drops nothing, its values equal the first parse's values, its keys match keysOf of the first parse, and a second serialize equals the first. The other fuzz targets repeat the same shape, and I am moving them all onto a shared header, fuzz/fuzz_target.h. It provides a macro that takes the name of the view parameter, plus tolvane::fuzz::require, which aborts when its condition is false. With that, this file needs neither cstddef, cstdint, cstdlib nor string_view. The header probably brings in string_view itself, which is worth confirming.

I name the parameter text so the body keeps its wording. The early exit becomes a bare return, because the macro's body presumably returns void. I fold the three checks on the reload into one require with short-circuiting &&, so reloaded is tested before it is dereferenced. That is what the separate aborts already guaranteed, though a single combined check loses which of the three failed, which the line in a fuzzer crash report would have shown. The properties themselves stay exactly as they are, so the existing corpus should still pass. The real check is that the target builds and runs through the macro like its siblings.